The rate-adjust target field cannot read back the volume it displays. Large volumes are shown with thousands separators, such as "1,500". Today that text counts as empty, so the mode's default is used in place of what the user sees or typed. The field should accept properly grouped integers as well as plain ones. Malformed text should not silently change the amendment.

Today Target() reads the field with ParseIntLeadingBlanks. A "," makes that fail, so a displayed "1,500" falls back to the default fill or cut volume. Because the field shows volumes in the same "%.0n" style, its own output turns into a different target. I want a parser in the parse module that trims blanks and accepts text with no comma through the existing ParseInt. Text with commas must be grouped in threes. The first group has one to three digits, every later group has exactly three, and there is an optional sign. I rebuild a plain digit string and hand it to ParseInt, so the int32 range check stays in one place.

Rejected forms are "15,00", "1,5000", "1,,500", ",500", a trailing comma, "1, 500" and decimals. Amend should do nothing while the text is neither blank nor readable, so that half-typed input does not reset anything. Tests should pin down these cases, both int32 limits, the first value past INT32_MAX, and field-padded input.